When the program is closed while a file's MD5 check is still running, the half-finished check is treated as a failure and the file can be deleted. This happens both for a file found at the start and for one just downloaded. An abandoned check should decide nothing and leave the file for the next run. Closing should also not stall on the check.

CheckFileNeedsDownload and VerifyFileMd5 both hash through a CMd5Hash, and that hash can be told to stop through m_bStop. When it stops, the digest it gives back is probably incomplete. The callers seem to read that as a mismatch with the record's md5 and take their "bad file" path, which removes the file. I want the stop handled as its own outcome, apart from a real mismatch. CheckFileNeedsDownload still answers true, because it cannot vouch for the file. VerifyFileMd5 answers false. Neither of them touches the disk. Treating a stop as success would be wrong, because it would mark an unchecked file as good.

The unit test should use a record with verify = 2 and a file whose content matches the digest. It sets m_bStop before the calls and checks that the content is still there after each call. On the USB page, closing during a check of a large PE file should stop the hash quickly. The file should keep its size, nothing should be downloaded again, and the page should end without logging that the check "did not end".